Setting a table cell's accessory type, selection style or separator inset, or a table view's row height, estimated row height or separator inset, currently just writes a public field. The view is never told, so a cell that already sits in a table keeps drawing the old chevron, highlight or separator until something unrelated lays it out or redraws it. A table's rows are not placed again until someone calls reloadData. These properties should behave like the other UIKit-style properties: changing one should take effect on screen by itself. The settings controller that builds cells has to keep working once they do.

UITableViewCell exposes accessoryType, selectionStyle and separatorInset as plain public members. textRight() and draw() read them directly. An assignment therefore changes state that layout and painting depend on without marking anything dirty. UITableView has the same shape with rowHeight, estimatedRowHeight and separatorInset. estimate(), the default heightForRowAtIndexPath, reloadData and enqueue all read those fields, so a change only shows once the caller reloads. The fix is to give each property a getter and a setter, UIKit style, and move the storage into private members with a trailing underscore.

Each setter invalidates only what it affects. An accessory type changes the room left for the text in textRight() as well as what gets painted, so that setter calls setNeedsLayout and setNeedsDisplay. Selection style and separator inset only change painting, so setNeedsDisplay is enough for them. I keep the separator inset as a std::optional, where unset means the table's own inset, and the getter returns it by const reference. I considered keeping the public fields and asking callers to invalidate by hand. That leaves the same trap in place and is not how the rest of the API works. On the table side, the rows should be placed again after a change, probably by marking the table for layout so that computePositions runs. That setter code still needs writing and checking.

Making the fields private breaks every caller that assigns to them. In this file, makeCell sets the selection style to None for switch, segment, slider, edit-text, static-text and group cells, and sets a disclosure indicator for link and link-list cells. Those become setter calls. The demo controllers need the same treatment for separatorInset and selectionStyle. The internal readers inside UITableView and UITableViewCell switch to the underscored members. I will grep for any remaining uses of .rowHeight, .estimatedRowHeight, .separatorInset, .accessoryType and .selectionStyle across the project.

The existing fixed-height table test sets a row height of 50 and then calls reloadData. It should instead call setRowHeight(50) and then only layoutIfNeeded on the window, with no reload. It should still find row 999 at top plus 999 × 50 and hit-test the point inside row 500 to row 500. That pins down that the setter alone causes the rows to be placed again.